Parts of the code, including the palette file tests, don't match the project's formatting style. Some single-line statements run past the column limit, and trailing comments are padded to an odd alignment. The code should be reformatted to the agreed style so that future diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the palette round-trip test, the loop that fills the TColorArray is packed onto one line well past the column limit. The two member lines of PaletteRoundTrip carry trailing comments padded with extra spaces. The same problems show up in sibling files: one-line constexpr colour helpers, a packed PredefinedColors table, and grouped switch case labels. The fix is purely mechanical. I apply the formatter's output as it stands rather than hand-tuning the alignment, because hand-tuning would just be reverted on the next run.

In this test I only break the SetColorElem loop body onto its own indented line and shrink the comment padding so that the two comments still line up, two spaces after the longer declaration. The expression inside, the mask and the multiplier all stay exactly as they are, and so do the StoreOnFile arguments and the expected header text. No new test is needed. The existing PaletteFile cases should pass unchanged, which shows that nothing but whitespace moved.